The emulated registry always leaves WRITE_DAC to an opener, so no key can behave like one owned by the system's installer account, which even administrators cannot re-secure. Without such keys, code that unlocks denied keys cannot be tested against a key that refuses unlocking.

At the moment a denial in the emulated registry only takes away read rights, write rights or both. DeniedRights builds the mask from kDenyRead and kDenyWrite, and the comment beside kReadRights says READ_CONTROL and WRITE_DAC always remain because administrators own every key. That premise is what I am dropping. I add a per-node kDenyDac flag that DeniedRights turns into WRITE_DAC. I also have ApplySecurity clear it and set it again from the DACL, the same way it already handles the other denials, so a descriptor that was saved and restored carries the refusal along. The comment has to change too: READ_CONTROL stays, and WRITE_DAC stays only unless the key refuses it.

A test helper, DenySecurityChange, marks a key in this way. The test should show that such a key still opens for KEY_READ with READ_CONTROL, but refuses a security-only open and an open for unlocking. MAXIMUM_ALLOWED must not give WRITE_DAC back, so RegSetKeySecurity with a NULL DACL still fails. platform::UnlockRegistryKey has to fail as well, and afterwards RegistryCanOpenKey must still be false.